People walking and birds flapping move every time a pass is drawn, not once per frame. Every extra pass (shadow, reflection, map, a second main pass) nudges every person again. Two renders of the same frame therefore differ, so the play-through test that compares culling off against culling on has to allow some pixels to change. A culling bug could hide inside that allowance. The world should move on once per frame, scaled by the frame's time step. Drawing a pass should never move anything, so that two passes of one frame produce identical pictures.

Today `renderPass` calls `advanceWalkAndFlap` on every pass when not paused. Inside `drawModels`, both the shadow branch and the lit branch call `walkOnce` on each person before drawing it. `walkOnce` bumps the shared `walk_` counter and translates the person by `walkStep_`. A frame with shadow, reflection and main passes walks everyone several times, and any extra `renderPass` the test issues walks them again. So people visibly move between two consecutive renders. That is why `FrustumCullingNeverChangesWhatIsOnScreen` tolerates `320 * 240 / 200` differing pixels and carries a comment excusing walking and flapping.

The fix is to move the world's motion out of drawing and into the per-frame update. That update is `updateParticles`, called from the frame loop's step and from the tests. It already uses `camera_.getDeltaTime()` for particles and popups. I rename it `advance`, since it now moves more than particles. It takes the delta once, updates particles and popups, and when not paused advances the walk and flap by that many seconds. Drawing then only draws, for people in both the depth and lit branches. I considered keeping the per-pass calls and guarding them with a "moved this frame" flag, but that leaves timing tied to pass count and frame rate. Pacing by seconds into whole steps is cleaner. Each step moves the shared walk and the flap once, and since everyone walks alike, the summed offset is applied as one translate per person. The frame loop probably needs to start the camera clock at construction, so the first delta is not huge and does not produce a burst of steps.

Edge cases: a zero or tiny delta should take no steps and leave people untouched, hence skipping the translate when the walked distance is zero. Pausing must freeze walk and flap but still let particles and popups fade. That matches what happened before, where only walk and flap sat behind `paused_`. Every caller of `updateParticles` must switch to `advance`: the frame loop, the pain-sound test and the play-through fixture's frame step and points-fade test. The bench run probably wants a fixed step so its figures are reproducible.

In this test file, the culling comparison should now demand exactly zero differing pixels. It should also record the first person's x translation before the two renders and require it unchanged after them. That pins down directly that a pass moves nobody.